The yes/cancel question can still be partly cut off when it is asked near the right or bottom edge of a screen. The code is meant to keep the box wholly on the screen, but part of it, often the title bar or border, still ends up off-screen. The box should open where the caller asks, or centred when a coordinate is negative as now. Its whole window, frame included, should stay inside the screen's available area. Otherwise the buttons or text can be hidden and the user cannot answer.

Right now askYesCancel builds a rectangle from topLeft and box.sizeHint(), centres it on the screen's available area for any negative coordinate, clamps it into that area, and moves the box there before exec(). The clamping runs entirely before the box is shown. At that point sizeHint() may not be the size the box finally has, and the rectangle holds only the client area. The title bar and borders the window manager adds are not part of it, so the frame can still run past the right or bottom edge, or above the top.

The fix is to keep the same starting position, topLeft or centred, but do the fitting later against frameGeometry(). I will pull the clamping into a small helper, keepInside, that takes the frame rectangle, pulls its right and bottom edges in first and then its left and top edges. A frame bigger than the area therefore keeps its top-left corner visible. It then shifts the window by the difference between the old and new frame corners, added to window.pos(). That way it does not matter whether pos() reports the frame or the client origin. The helper only moves the window if the frame actually needs to shift. I will run it from a Show event handler on the box, hooked up through the EventHook helper, which probably wraps an event filter whose callback returns false so the event still goes through. On Show the final size is known. The frame size often is not yet, so the handler also queues a second keepInside on the next event-loop turn with QTimer::singleShot(0, &box, ...). Using the box as context drops that call if the box is already gone.

Edge cases: when no screen is found the area is empty, and the handler does nothing, as the old code skipped clamping. The lambdas capture the box by reference, which is fine because the box lives for the whole exec(). Keeping the handler's return value false leaves Qt's own show handling alone. The local screen pointer can become const, since only availableGeometry() is read. The source file needs QTimer and algorithm.

A test should ask with a topLeft close to the bottom-right corner of the available geometry. Once the box is visible and events have been processed, it should check that the box's frameGeometry() lies inside availableGeometry(). It should also check that a negative coordinate still centres that axis, and that a topLeft well inside the screen is left where it was asked.